The program can talk to the device firmware, but it has no working phone link. The phone menu's connection settings window opens only as an empty shell. Choosing to connect from that menu does nothing, and nothing handles a link that drops. Users should be able to open a real connection settings window, connect to a phone, and see the menu state follow the link. The firmware views need to know when phone mode is active. A lost link must be handled cleanly, including while the program is closing down.

Today KorvanProgram builds the settings, descriptions, firmware, patches and player services. It passes them to KorvanApp through AppServices, then creates the app and wires the resource view controller. The player already gets a posting function that queues work onto qApp with Qt::QueuedConnection. Nothing of the kind exists for a phone link. AppServices gets no phone service, the window factory for "ConnectionSettingsDialog" is left at its default shell, and the firmware hooks have no way to ask whether phone mode is on. That is why the menu shows a window but nothing behind it.

The phone link needs a dispatcher that marshals callbacks onto the GUI thread, as the player does. It also needs a way to wait for replies without freezing or spinning. For the wait I give it a function that arms a single-shot QTimer for waitMs. It then calls processEvents with WaitForMoreEvents and ExcludeUserInputEvents. The loop sleeps until a posted call or the timer wakes it, and excluding user input keeps clicks from re-entering the UI mid-wait. A busy loop over processEvents with a sleep would be simpler but burns CPU and adds latency. Running a nested QEventLoop with quit wiring is heavier than this needs.

Member order matters. phoneDispatcher_ must be declared before phone_, because phone_ is constructed from it; I need to check the header. The dialog has to exist before PhoneConnectionController is built. So I register the factory before app_->Create() and capture the created dialog pointer in connectionDialog_. That assumes Create() actually instantiates the dialog, which I should confirm, or the later dereference of *connectionDialog_ fails. The controller gets a context with the file manager, the description library, the settings record and seams_. It also gets a callback to refresh the firmware menu state and a query for ClosingDown(), so a lost link during shutdown does not pop dialogs. The header needs the new members, and AppServices needs a phone field.

Tests should pin down several things. The factory must produce the real dialog rather than a shell. phoneMode must report phone_.PhoneMode(). A lost link must trigger UpdateMenuState. A lost link during close-down must be suppressed. The wait function must return once waitMs passes even when no events are posted.